Fonts keep every laid-out text indefinitely, so a long session that measures or draws many distinct strings (running numbers, totals) uses ever-growing memory. A font should keep only a bounded number of laid-out texts and drop the oldest to make room for new ones. Texts laid out again after eviction must measure and draw exactly as they did the first time.

Each font probably caches the layout of every string passed to MEASURE_TEXT or DRAW_TEXT, keyed by the text, and never evicts anything. For screens that keep printing changing figures, that cache only grows. I want a fixed capacity with least-recently-used eviction, so recently used strings stay cheap and old ones make room. A plain clear-all when full would also bound memory, but it would throw away hot entries at the same moment, causing a sudden burst of relayout. Whatever the bound is, the cache has to stay a pure optimisation: a text laid out again after eviction must give the same width and the same pixels.

The test should pin that invariant down rather than the capacity itself, so it doesn't depend on the exact number. Using "Arial Greek" at h15b with a string holding Greek letters, leading and trailing spaces and digits, I draw it in white and record its pixel set relative to its origin. Then I measure 20000 distinct numeric strings, far more than any sensible bound. I re-measure a spread of them, every 997th, and compare each with its first width. Finally I redraw the original text at a different y and require the identical pixel set. A guard that the first drawing sets more than 40 pixels makes sure the comparison is meaningful.